Both "Move Contact To" sub-menus are filled by walking the group tree, one item per tree node offset by one. This ties their contents to the tree's shape instead of the groups themselves. They should list every group directly from the group list, in its order.

Today `MoveToMenus::rebuild` runs on M_ContactsClick and before the grid's pop-up menu opens. It rebuilds both sub-menus by asking `NewMenu` to fill each item from tree node `counter + 1`. The `+ 1` probably skips a root or heading node. This makes the menus depend on how the tree is built rather than on the groups themselves, and any mismatch between tree nodes and groups gives wrong or shifted items. I will read group `counter` straight from the group list with no offset, so item k is list entry k. I prefer this over adjusting the tree offset, because it removes the tree from the path entirely.

The rebuild and `NewMenu` bodies need to change. The loop bound should come from the list's size. The tag on each item must still let `NewMenuClick` find the right group. I still need to check whether that tag is an index or an id. An empty group list should give empty menus and not fail. A test should check three things: with N groups, both menus hold N items in list order; clicking item k moves the current contact to group k; and the first group is not skipped.